When a program thread does long work, such as rescanning a large case file, it holds the baton for the whole job. No other program thread runs until it finishes, so every other window stops answering. Long work needs a way to let the other threads take their turn between steps and then carry on. Two long jobs should alternate fairly, and runs should stay repeatable. If the program ends while the work is underway, the work should learn that it must stop. The header's thread-rule comment should also say that a thread may give up the baton this way.

Today a program thread gives up the baton only while it waits for an event in Window::accept, shows a message box, dialog or popup menu, prints, or ends. nextRunnerLocked hands the free baton to the lowest-numbered ready thread. The rescan in MainFrame::rescan runs rebuildQueues from start to finish without letting go, so a big file freezes every other thread's windows. The rescan hooks are the natural place for a between-steps callback, but there is nothing in the runtime for that callback to call.

I'll add a public yieldBaton and a new thread state, Yielding, placed before WaitingOthers. A yielding thread is always ready. It must not win the lowest-number rule, though, or thread 1 would take the baton straight back and nothing would change. So nextRunnerLocked will pick any ready thread that is not yielding first. Only when none is left does it pick the yielder with the smallest yieldTurn, taken from a counter, yieldTurns_, that increases on every yield. That makes two yielding jobs alternate in the order they yielded, and it stays deterministic. I prefer this over a plain release-and-reacquire, which would hand the baton straight back to the lowest number.

Edge cases. If no other thread is ready, yieldBaton returns true at once without changing state. Off a program thread, or without the baton, it only reports whether the program still runs. Once the program has ended it returns false, both before yielding and after coming back, so the work can stop. The caller must not hold an open read statement or a transaction, because another thread might need it; the doc comment has to say so. The thread-rule comment at the top gains yielding as one more way to give the baton away.

The test should pin down three things. Two inputs posted together produce "a0", "b answers", "a1", "a2". Two yielding jobs interleave as a0 b0 a1 b1 a2. After endProgram, the next yield returns false and the work logs that it stopped. MainFrame's betweenBatches hook will call yieldBaton; the closedCase hook there changes to return a bool, which I still need to check against the RescanHooks signature.